Drawing a framed or nine-slice box costs time in proportion to the whole box, not to the part that can be seen. Every edge and centre tile is offered for drawing even when it lies far outside the clip. A very large box, such as one billions of pixels wide that is mostly off screen, therefore takes practically forever to draw. Drawing should cost roughly what the visible part costs. The image calls that actually reach the destination must stay exactly the same as today, for any translation and clip.

Today `DrawInsetBox` draws the four corners once. It then walks every tile of each run: `columns` tiles along the top and bottom edges, `rows` tiles down the sides, and, when `centre` is set, the grid of middle tiles. Each run is drawn in a copy of `g` whose clip has been narrowed to that run. `TileCount` works the counts out in 64-bit, so a box two billion pixels wide gives a legal but enormous count. The loop then calls `put` for every tile. For the unscaled integer path a tile outside the clip produces no image call at all, so the output is correct, but the loop itself is what runs away. The fix belongs in the loop bounds, not in `put`. Rejecting tiles inside `put` would still visit each one.

For each run I want the tile range [first, last) that can reach the run's clip, and I want to iterate only over that range. The tile origin in translated space is `transX + D.x + L`, and likewise for y. I compute it in double because `transX` is a float and the sum can pass the int range. The clip end is `clip.x + clip.width`, which I widen to int64 so it cannot overflow. Floor the start index, ceil the end index, and clamp both to [0, count]. An empty run (count 0) simply returns {0, 0}.

I could try to find exactly the boundary tile, but the float translation is rounded somewhere further down the draw path, and matching that rounding exactly is fragile. I would rather pad both ends with a generous slack, 512 pixels, which is far more than float rounding can move a translated tile. Any extra tile that padding lets through lies outside the clip and produces nothing, so padding never changes the output. A tile wrongly dropped would change it. Erring wide is the right direction.

Culling is only sound where an off-clip tile truly draws nothing, which is the unscaled integer case. So `DrawInsetBox` gains a `cull` parameter. Every caller has to pass it: true for the plain image draws, false for anything scaled or otherwise transformed, where a tile's on-screen extent differs from its logical one. I still need to check each caller and choose the right value. The centre grid should take both the column range and the row range, from the centre run's clip, in the same way as the edges. The tile coordinates `D.x + L + k * mw` stay in int, and should stay within range, because k is bounded by a count that was itself derived from an int width.

The test should pin equivalence, not just speed. I will write a reference helper that offers every tile of every run through `DrawImagePart`, using the same narrowed clips as the real code, and compare it call by call against `DrawImageFramed`. Each call must match on x, y and source rect, and the call counts must match too. The cases should cover an unclipped box, a small clip in the middle, fractional positive and negative translations, a tiny clip on a large box, and a box far larger than the clip. Any off-by-one in the floor/ceil logic or in the slack would then show up as a missing or extra call.

Finally, the test should pin the performance goal itself. A nine-slice box two billion pixels wide and tall, drawn with a 30×30 image, must finish quickly and produce exactly the calls for the visible top run and centre, `64u + 64u * 47`. Before this change that case effectively hangs. After it, the test both finishes and fixes the expected output.